The commands that take a day (load, the bets commands, refresh-results) each convert the typed text straight to CP932 and use it as the day. A day typed any other way than that exact form will probably not load. All of these commands should read the day argument the same way, in one place.

Right now runRefreshResults calls prepare(toCp932(args[0])). runLoad passes toCp932(args[0]) to loadDay, and parseBetsOptions stores toCp932(args[0]) in o.day. So the day stamp is just the raw argument re-encoded. The usage text gives 2024年05月12日 as the example. Each command does this conversion on its own. Any rule about how a day argument should be read, such as checking it or accepting other spellings, would have to be copied three times and could drift apart.

I'll add a shared helper, dayStampOfArgument, in cli/day_argument.h. It turns the argument into the day stamp, and each call site includes that header and calls it in place of toCp932. I could add the rule inside prepare or loadDay instead, but those are day-load APIs that also take stamps from elsewhere, so reading a CLI argument belongs in the cli layer. The args.size() check in runRefreshResults and the kFailed return stay as they are. The cp932.h include may now be unused in some of these files, which needs a look. A test should check that the Japanese example still gives the same stamp as before, and that all three commands give the same result for the same argument.